The statistic-info callback in DvsCameraPrivate is stored as a bare member and guarded by a separate mutex, which both the setter and the statistics loop must remember to lock by hand. Make the callback's storage handle its own synchronization, so every access stays correct without that bookkeeping.

Today setStatisticInfoCallback locks statisticCallbackMutex and moves the new callback in. statisticLoop takes the same lock only long enough to copy the callback into a local, then checks the copy and decoder outside the lock. That works, but the pairing lives in two places with nothing linking them, and any new reader or writer could skip the lock. Trigger callbacks already sit behind a self-locking registry. So I want a small single-value holder, a CallbackSlot templated on the callback type, with set and get that lock internally and with get returning a copy. Keeping copy semantics matters. The loop must still call the callback without holding any lock, so a slow or re-entrant callback that calls setStatisticInfoCallback cannot deadlock.

The header then includes the new slot header, changes the member type and drops statisticCallbackMutex. I also add an empty() accessor to the registry in the same pass. The empty-callback case stays the same: get returns an empty function and the loop continues. A test should set the callback from one thread while the statistics loop reads it, and check that it runs with no data race. It should also check that clearing the callback stops any further calls.